The table-driven tests for version-information documents do not cover an announced address count of zero. The only short-list case announces three addresses for one. Both a count of zero and a count just one above the actual addresses should be pinned down as invalid, so off-by-one mistakes in parsing get caught.

The DocumentsAreJudgedInOrder table feeds strings built from M plus a version, an address count, language fields and addresses. It checks whether each document is judged Newer or Invalid and which addresses come out. Counts of -1, 99999 and 1.5 are already rejected. The only mismatch case announces 3 addresses while giving one, which is far enough off that a parser comparing count and addresses loosely would still pass it. There is also no case with a count of 0 and an address present, so nothing shows whether zero is accepted or rejected.

I add a row with count 0 that expects Invalid. I also change the mismatch row to announce 2 addresses for one and update its comment, since one-too-few is the tighter boundary. Both rows expect an empty address list. If the parser accepts either row, it probably needs a fix elsewhere, and I still need to check that.